The check that rejects a singular sample covariance as a prior scale compares the absolute determinant against a fixed threshold. The result therefore depends on the data's units and on the number of attributes. Well-conditioned data recorded in small units, or many strongly but not exactly correlated columns, is wrongly stopped with the "singular" message. The test should be invariant to scaling and to dimension, while still rejecting columns that are truly or nearly collinear.

Right now check_singular calls det_general on the covariance and dies when the absolute determinant falls below kSingularDet, which is 1e-15. The determinant scales with the product of the variances, so rescaling the data changes the verdict. Two columns around 1e-4 already give a determinant near 1e-16. With a dozen correlated columns the correlation drives it tiny too, even though no column is a combination of the others. Normalising the determinant by the product of the diagonal would remove the units, but it still shrinks with dimension. I want a per-attribute measure instead. For each attribute, 1/(S⁻¹)_ii is its variance given the other attributes. Divided by S_ii, that equals one minus its squared multiple correlation. That ratio is unitless and does not depend on d.

So the new rule is this. First, any diagonal entry that is not strictly positive counts as singular; the condition is written as !(x > 0) so NaN is also caught. Second, I invert with inverse_spd, and a failed inversion means singular. Finally, every ratio must be at least kSingularRatio, 1e-12, again written so NaN fails. The inverse is a temporary matrix, so it has to be freed. The die message stays as it is. Tests should run under both the VB and MlMap programs. They should pin down three cases: small-unit data passes even though its determinant is below 1e-15; twelve correlated columns pass; and nearly collinear columns still exit with the singular message.